A widget whose text is enormous, say a ten-megabyte definition that arrives from shared data, currently hands the whole string to the text layout. Rendering then takes minutes and gigabytes of memory, even though only the first few lines can ever appear. The widget should draw such a text exactly as it draws the part of the beginning that already fills its space, quickly and with little memory. This should hold for verbatim text, localized text with a minimum scale factor, and text without a line limit.

Right now a text node keeps its full content in its paragraph runs, and layout and drawing pass all of it to Pango. Shaping and wrapping megabytes of characters is what costs the time and memory, and nearly all of that work is wasted, because a widget of a few hundred points shows only a few lines. The fix is to cut the text to a fixed byte budget before Pango ever sees it. I'm calling that budget `Text::maxDrawnBytes`. The cut has to happen for every kind of text: `Text::verbatim`, `Text::localized` once its arguments are substituted, and text that has no `lineLimit`. A limit on lines alone would not catch the last case, so I'm cutting by bytes.

The budget has to be large enough that no widget text which still fits gets cut. A cut must never change what gets drawn. It must also fall on a character boundary so UTF-8 stays valid. A `minimumScaleFactor` as low as 0.1 shrinks the font a lot, so many more characters fit on screen; the budget has to cover that case too. The budget bounds the total size of all runs in a paragraph, not the size of any single run.

The test builds a paragraph of three texts: a verbatim text limited to three lines, a localized text with `%@` and a minimum scale of 0.1, and an unlimited 11-point text. It lays this out at 364 by 382 with ten megabytes of content, and again with only the first 4,000 characters. It checks that the two PNGs are identical. Then it walks the layout tree, expects exactly three text nodes, and checks that each node's runs total no more than `Text::maxDrawnBytes`. To keep the comparison honest, the 4,000-character version must itself overflow every text and fit within the budget, so that it is not cut.